Reading a file today gives no reason when it fails: a missing file and an unreadable one look alike, so callers cannot tell the user what went wrong. Callers also need a way to list a folder's subfolders and to accept paths typed with a leading "~" for the home folder.

Today readFile returns std::optional, and every failure collapses to nullopt. That covers an unresolvable path, an injected Open fault, a failed open or fstat, a path that is not a regular file, and a failed read. I want a Result-returning readFileChecked that writes into an out parameter. It reports Problem::Missing when there is no plain file, including when open fails with ENOENT or the thing is not S_ISREG. It reports Problem::Unreadable with systemError text otherwise, and injected faults map to EIO. It fills `bytes` only on success. The failure's path is the path as given, not the resolved one. readFile then becomes a thin wrapper, so I keep its signature and one code path. I build into a local buffer and move it out at the end, so a partial read never leaks.

listFolders mirrors listFiles. It skips "." and "..", keeps hidden names and the raw bytes, and counts a symlink to a folder as a folder. That probably means a stat when d_type is not DT_DIR. expandUserPath expands "~" alone or "~/..." and leaves "~user" untouched. Tests should pin Missing vs Unreadable under the fault seam, bytes untouched on failure, and symlinked folders listed.